Threads that wait for time to pass can't be woken early. A stop request or other work arriving on a descriptor goes unnoticed until the sleep ends, so loops fall back to ticking every second. I want a clock wait that ends as soon as a given descriptor is readable. On the test clock, a waiter must still notice promptly when a test moves the time, so timer tests stay deterministic.

Today the frozen test clock's sleepFor moves the clock by the whole duration at once: sixty sleeps of 60s carry it from 06:59:59 to 07:59:59. That suits a plain sleep. It is wrong for a thread that waits until its next timer while a test moves the clock with set or advance. If the test clock jumped a full minute per wait, the waiter would skip past the time the test put it at, or sit on a stale target. So I'll make a wait on a test clock a step of at most a second. It returns false when it ran out: a 60s wait from 10:00:00 lands on 10:00:01, and a 300ms wait moves the clock by exactly 300 ms. The loop above it re-reads now() and waits again. A readable descriptor ends the wait at once, returns true and leaves the clock alone. The system clock can probably poll on the descriptors with the duration as timeout, returning immediately when one is already readable.

The run flag's wake descriptor is the obvious one to pass in, so a stop ends a wait rather than a fixed one-second tick. The timer thread can then wait until its next check instead of polling. The test should pin the one-second cap, the sub-second step and the "readable ends it without moving the clock" case using a pipe. It should also confirm the system clock doesn't block on a readable descriptor. It needs unistd.h for pipe2, write and close.